The page bridge accepts calls only from a single fixed application origin, APP_ORIGIN, which is baked in at startup. Pages served under a different origin, such as a program-specific scheme, are therefore rejected. The bridge should check calls against the origin it is actually given, and that origin should be easy to vary in tests.

Today answer_page_message rejects a message unless is_own_origin(page_url) holds. That helper parses APP_ORIGIN from the configuration once into a function-local static and compares the page's parsed origin against it. The own origin is therefore global, fixed at first use, and invisible to callers. It cannot follow a page served from another origin, for example the program's own scheme that parse_origin now documents, and tests cannot supply a different one. The page-origin helpers are moving to take an explicit Origin, with asset_key_for replacing own_origin_path, and is_own_origin goes away. So the bridge should also take the own origin as a parameter, placed before window_label, and compare parse_origin(page_url) != own_origin directly.

Comparing an optional with a value means an unparseable URL yields nullopt, which is unequal and is refused. That matches the old behaviour when the page is unparseable. Callers, probably the WebView2 host, must pass the origin they serve. Tests need an OWN_ORIGIN built with parse_origin, and they should pin down that a foreign or malformed page URL gets the "calls from this page are not allowed" error.